The Arrow tables built from TextGrid files lose information that users need. An item row says which file it came from only as a number, not by path. It does not say where its tier sits in the file, so two tiers with the same name cannot be told apart. Files that yield no rows or fail to read, and tiers with no items, leave no trace in the table. The rows should carry the path and the tier's position. The result should also describe every file and tier that was read, with each failed file's error in the wording the caller shows to its users.

Right now a `TableBatch` holds `file_ids` (uint32 per row, absent from a single-grid table), `tier_codes` as int32 codes into a per-batch dictionary of tier names, then the interval bit, times and labels. An `ArrowTable` has `file_count`, the batches and the `failed` list. `table_from_textgrid` takes no path, so a one-grid table cannot say where it came from. A failure's error lives only in `failed`, which never reaches the Arrow export. The `ArrowBuffer` class, with its 64-byte alignment and its never-null data pointer for empty buffers, is declared in this header. Its shared zeroed block sits in the builder's source file.

For the path I will follow the tier column's pattern: int32 `path_codes` per row into a per-batch dictionary (`path_count`, `path_offsets`, `path_data`). Every row of a file repeats the same path, so storing the string per row would waste space. A per-batch dictionary also keeps each batch self-contained. The path exists only where `file_ids` does, so a one-grid table keeps neither, and `path_count` stays 0 there. When the builder finishes a batch, it has to reset the path count along with the tier dictionary. For the tier position I will add `tier_ids`, uint32 per row. The builder must count every tier, including the empty ones it skips. Otherwise the id would not match the tier's row in a per-file tier listing.

Files that give no rows, failed files and empty tiers cannot appear as item rows. So I will add two side tables to `ArrowTable`: `files`, one row per file read including failures, and `tiers`, one row per tier in file order. They need nullable columns, for example an error that only failed files have. So the side-table type needs validity bitmaps and null counts, which the item columns never needed. That type has to use `ArrowBuffer`. To avoid a cycle, I will move `ArrowBuffer` into its own header, together with the zeroed empty block that used to be private to the builder, and put the side tables in a separate header.

Error text is a problem. `read_table` knows the failure but not how the caller phrases it. So I will leave the error column as read and add a function that replaces it with caller-supplied messages, one per entry of `failed` in the same order. This avoids teaching the reader about presentation. A lenient-mode note per file belongs in the files table only when `options.strict` is off. `table_from_textgrid` gains an optional path so its files table can name the file, defaulting to empty.

The exporter has to change with this. The schema needs the `path` and `tier_id` fields, and schemas for the side parts need nullable flags. `init_array` needs an optional validity buffer and a nonzero null count. The array owner probably has to become a type-erased shared pointer, so a side table can be exported with the table as its owner. The byte serialization also has to write the side tables and the new batch buffers. Its damage checks need a message for a corrupt files table, and the offsets in existing damage tests move.

Tests should pin down several things. Serialising and reading back must reproduce `path_codes`, `tier_ids`, `path_offsets` and `path_data`, every buffer 64-byte aligned, and side-table row counts, null counts, validity, values and data. `tier_id` must count empty tiers. Path dictionaries must hold each distinct path once per batch and be absent from a one-grid table. Failed files must appear in the files table. Replacing the failure messages must keep the order of `failed`.